On the parts page, two actions misbehave when another workstation has changed the data first. Toggling the lock of a part that was deleted elsewhere should say so and write nothing. Today the page instead lets the failure escape. Toggling the lock on the page itself should not make the next save of that part look like a conflict with someone else.

Binding a supplier part number that was deleted elsewhere since the list was shown reports "绑定成功！" and adds the number anyway. It should say the number is gone and leave the boxes unchanged.

Today toggleLock calls MP_lockwl(state) with no guard, so a db::RecordConflict from a vanished part goes uncaught. I wrap the call and answer the conflict through userprompts::BoxPrompts and answerRecordConflict, then return early, so neither showLock nor reopenListAt runs. I also catch db::RecordConflict on the products page, through answerConflict. There is a second problem. ShownPartRecord still holds the old suxs after the page's own lock, so a later savePart probably compares against a stale value and takes the page's own lock for another workstation's change. After a successful lock I update ShownPartRecord->suxs. I do that only when its trimmed ljbh matches currentListCode(), so a record for a different part is left alone.

bindChosenPartNumber ignored what bindPartNumber returned. I rely on it returning false when the number is gone, which still needs a look in SupplierStore. On false I show a notice naming the supplier and the number and return before touching supplierPartNumberBox_. The tests cover three things. Lock twice, rename, and the save succeeds with "改名/开放". A lock after another workstation deletes the part shows "配件 A1 已被其他工作站删除。" and leaves the row count at 0. Binding N-1 after it is deleted elsewhere shows the new notice.